The calculator's "from" unit list should have its first unit focused when a quantity is first opened from the menus. After the user clicks in the main window's client area and reopens it, no unit should be focused. No test covers this yet, so it could regress silently.

The existing MainMenus tests check that every opener creates its quantity in menu order and that the calculator title matches the fixture text. Nothing checks the focus state of F_Calcul's FromList. The intended behaviour is that a fresh start focuses item 0, and a plain left click on the main window's client area clears that, so the next open focuses nothing (-1). The click probably resets some state that the calculator reads when it opens. I still need to confirm where that state lives, and whether the list widget already reports its focused item or needs a FocusItem accessor. The test file will probably need the toolkit widgets header for the list type.

The test triggers the same menu item, CategoryMenus[1]->Item(1), twice, with a QTest::mouseClick in between. I place it in its own anonymous namespace. The click point, 500,400, must land on the bare client area and not on a child widget, or the click would test something else. Comparing the focus index before and after the click pins both halves of the behaviour in one scenario.